Each address check against the next hop currently costs three round trips on a connection that is already open: MAIL FROM:<>, then RCPT TO, then RSET, with each command waiting for the previous reply. On a hop with any latency, this makes verification slow and keeps pooled connections busy longer than needed. Most hops advertise PIPELINING in their EHLO/LHLO reply. When a hop does, a question should cost one round trip. Hops that do not offer PIPELINING should behave as they do now. The time-out should still bound the whole question.

Today Ask starts the clock and issues MAIL FROM:<> through Command. If that fails, it sends RSET and returns Unknown. Otherwise it sends RCPT TO and then RSET, closing the connection if RSET is not a success. Open reads the EHLO/LHLO reply line by line, but only to pick up SIZE. So the extension list is already in hand, and recognising PIPELINING there is cheap. I will record it per session and reset it on every Open, because a reconnect may land on a hop with different extensions. I will compare the keyword case-insensitively and against the whole line text after the status prefix, and only on 2xx lines past the first, the same condition SizeLine uses.

With pipelining I write all three commands in a single Write and then read three replies in order. RCPT is sent whether or not MAIL succeeds, because that is what pipelining means. A failed MAIL still yields Unknown, so the order of the verdict checks has to become: close if RSET failed, Unknown if MAIL failed, then judge RCPT. I can make the non-pipelined path share that tail. MAIL goes first, RCPT only if MAIL succeeded, and RSET always, which keeps its current behaviour. Before the pipelined write I check InputPending. Data already waiting at that point would be misread as the MAIL reply and shift every reply by one, so I treat it as a protocol error instead of guessing. Batching only RCPT and RSET after a synchronous MAIL would still take two round trips, so I batch all three.

The header comment needs to mention the one-write path. The test LMTP responder should advertise PIPELINING so the new path is exercised. Tests should pin down that a pipelining hop receives all three commands in one write, that valid, invalid and unknown answers still come out right, that a MAIL refusal gives Unknown, and that a non-pipelining hop still gets the commands one at a time.